The alerts notifier still shows fixed English text. This covers the test alert it fires, the reason given when desktop notifications can't be delivered (no session bus, or no notification service and no system tray), and the note it appends to the pane's tooltip. The rest of the program is being made translatable. These strings should go through the translation system too, so that users running a translated build see them in their own language and not in English.

Today CAlertsNotifier builds all of its user-visible text with QStringLiteral. The test notice in FireTest, the m_desktopError reasons in NotifyDesktop and ShowInTray, and the "(no desktop notification: %1)" tooltip suffix are all fixed English, so no translation can apply to them. The class is a QObject, so I use tr() for its own messages. The test text is different: it becomes the detail of an AlertNotice, and AlertNotice::Text wraps it with "Alert: %1" under the "brxw::Alerts" context. For that reason I translate the test text with Tr and the same "brxw::Alerts" context, so it sits with the other alert wording, and I need the resources/translate.h include for that.

The tooltip suffix needs care. The old literal began with a newline. I keep the newline outside the translatable text and append it as QLatin1Char('\n'), so translators never see or drop the line break. The %1 placeholder stays in the message so a translator can move the reason within the sentence. The tray error string is only set when m_desktopError is still empty, and that logic stays as it is. A test should check that the translated test alert still produces a notice whose text reads "Alert: a test of the alerts" when no translator is installed. It should also check that the tooltip, with no tray available, still ends with a newline followed by the parenthesised reason.